The loopback test fixture always starts the server's store with default commit behaviour, so tests cannot exercise batched writes under other group-commit settings. They also cannot keep those settings across a restart on the same database file. Tests need to choose commit settings per run.

Right now startWas in the loopback fixture takes only the server settings and builds WasStore from the database path alone. restartWas stops the server and calls startWas again with the saved m_settings. The store now takes commit settings with a default, because its writes go through a batching writer. A test that wants a small batch or a particular window has no way to pass them in. I'll give startWas a second parameter, defaulting to a default-constructed commit_settings_t, so existing callers stay unchanged. I'll hand it to the store.

The edge case is restart. If I only passed the parameter through, restartWas would quietly fall back to defaults. So I'll keep an m_commit member alongside m_settings and reuse both on restart. The header needs the new default argument and the member. A test should confirm that custom commit settings still apply after restartWas.